Extensions loaded by the app have no way to find out which patient is selected, or when patient data changes. That includes changes after a beam receive or a registered-message refresh. They also always look in one fixed folder. Extensions need to track the current patient and refresh when data changes. Users and testers need to point the app at a different extensions folder through the start options.

Today `COvelinApp::Initialise` hands the extension manager a resource manager and then calls `LoadResources()`. It never says which folder to load from. `NotifyPatientSelected` and `NotifyPatientDeleted` only walk the in-process `m_listeners`. Nothing reaches the patient data that the resources hold, so extensions reading `PatientData()` see stale state. I will set the program folder before `LoadResources()`. If `options.extensionsFolder` is empty, the folder is the application directory joined with `XMExtensionMgr::kFolderName`; otherwise it is the option's value. That keeps the old behaviour as the default. In `NotifyPatientSelected` I will record the name through `SetCurrentPatient` before telling the listeners, so a listener that queries the resources gets the new patient.

For data changes I am adding a shell-level `NotifyPatientDataChanged(name)` that forwards to `PatientData().NotifyChanged`. I prefer this to exposing the resource manager to callers. The beam-receive command and the registered-message path both reload the whole list, so each will pass an empty `QString` to mean "everything may have changed". `NotifyChanged` probably needs to treat an empty name that way, and I should check that. The shell interface also needs the new method declared. Tests should pin three things: the default folder versus an override, the current patient being set before listeners run, and a change notice firing after a beam receive.